On the "Create List" tab, anything typed into the word, pronunciation or definition fields is thrown away as soon as the user visits another tab and comes back. The fields are refilled from the stored list, so an edit to an existing item reverts, and a new item on the blank slot disappears. Typing that has not been stored should survive the round trip exactly as it was left, still unstored. Fields holding only blanks should not count as typing. Users lose work silently today, and it should stop.

When tab 0 becomes current again, TabPanel1_Change clamps mGlobals.iWordNumber to a slot and rewrites efWord, efWordPron and efWordDef from sWord, sWordPron and sWordDef without checking what the fields hold. Whatever the user typed but did not confirm with OK is overwritten. The existing display test, returningToCreateListShowsTheStoredItem, treats that as the intended behaviour. It types "typed" and expects "cat" back, and on the blank item it expects an empty word.

The fix is to know whether the item on screen is being typed. I record the field contents each time the item is shown from the list, and compare the current fields against that record. The blank item, meaning a slot at or past iTotalWords or one that is not filled, has no stored text to compare against. There I count it as typed only when some field is non-blank after trimming, so stray spaces do not keep a phantom item. TabPanel1_Change then refills the fields, and takes a new record, only when nothing is being typed. I considered storing the typing automatically on tab change, but that would write unconfirmed data into mGlobals. Keeping it in the widgets leaves the list untouched until OK.

Once typing can outlive a tab visit, the editor's exit paths have to take it into account. Save and Save As should store the item first, exactly as OK does, and give up if OK refuses. OK refuses when the word is the empty marker and when the list is full, and it cannot store an item whose word is empty, because its button is off. Close and Quit should ask "Save Changes?" even when the list is otherwise clean. That means closeEvent has to use a broader unsaved-changes check than bClean, and the editorIsBuiltAnewEachTime test now expects the save dialog to appear. A separate parameterised close/quit test covers those paths.

The renamed display test should pin down four things. First, an untouched item comes back as stored, with its pronunciation. Second, an edited word survives a visit to another tab, while the stored sWord[0] stays "cat" and the pronunciation stays "cat". Third, a definition typed on the blank item survives and the label still reads "Word 2". Fourth, a blank item holding only spaces comes back empty, and iTotalWords stays at 1.